PSN text event files can say what their values are measured in with a "Units:" line, and today that line is ignored. Values written in mm/s, µm/s or nm/s are taken as m/s, and counts are not told apart from velocity. The reader should honour the unit so that amplitudes come out right, and it should reject units it cannot turn into m/s. A file that holds no header line the reader knows should also fail with a message naming the formats that are read, instead of being misread.

The header struct today carries the station, component and start time and nothing about units. When TextRecord::readHeader calls chooseScale, it passes an empty fourth argument, so a file in mm/s loads a thousandfold too large. I will add an optional ValueScale unitScale to PsnHeader, filled from the "Units:" line. It stays empty for m/s and for counts, and it holds a divisor for mm/s, µm/s (micro sign, Greek mu or plain "u") and nm/s. A separate counts flag covers counts, since a sensitivity does the work there and the record should stay asStored when none applies. Any other word is a load error listing the accepted units. An empty value is simply ignored. "Units:" also has to join carriesValue. A sensitivity that applies wins over the header unit, because chooseScale takes it first.

I will also add a keySeen_ flag to the reader, set once any known key or "Data:" has been seen. If a line starts before any such key, the reader reports that the file is not a record and lists the formats. Tests should cover each unit spelling and its scale, counts with and without a sensitivity, a bad unit, a blank unit, and a file with no known keys.